The editor keyboard tests wait for asynchronous results in inconsistent ways. Each wait picks its own message-pump timeout, and one check simply pauses for a fixed 50 ms and hopes the posted click has landed. On a slow or busy machine, especially under X11, these tests can fail for reasons that have nothing to do with the keyboard handling. The tests also keep a private copy of the "is a pop-up window on screen" check that other editor tests need as well. Every wait should end once its condition holds, under one common limit, and the pop-up check should live in one shared place.

Right now the keyboard tests call `uitest::pumpMessages` with a timeout and a predicate, and each call site chooses its own number: 100 ms for the about overlay to close, 500 ms for the preset pop-up, 300 ms for engagement to drop when the host window takes focus, 200 ms for the preferences and calibration panels to close. The numbers have no reason behind them and differ for no clear cause. The worst case is after `press ('1')`. There the test calls `pumpMessages (50)` with no condition at all, so it sleeps a fixed time and then checks that the primary button's toggle state flipped. The click is posted, not run inline, so a slow message loop can push it past 50 ms and the assertion fails for no real reason.

I want one waiting helper that pumps until a condition holds, with a single default limit, and that returns whether the condition held. I will add `uitest::waitFor` to the shared test utilities. It runs `pumpMessages` with the condition and then evaluates the condition again. That final check makes its return value trustworthy even when the pump stops at the limit. Call sites then say what they are waiting for and nothing about how long. Tuning each timeout by hand would keep the scattered magic numbers and let them drift again. A longer fixed pause would slow every run and still only guess.

For the '1' key, I will wait until the primary button's toggle state differs from the value captured before the press. Then the following `EXPECT_NE` checks the real outcome. If the click never arrives, the wait runs out and the expectation still fails clearly. The other sites convert one for one. The about overlay becomes null, the preference or calibration panel pointer becomes null, and engagement drops once the host window grabs focus. Every wait but the about overlay's is followed by the same assertion as before, so a timeout there still shows up as a failure.

The local `temporaryWindowShows` moves into the `uitest` namespace so the header-overlay tests can also wait for menus to open and close. While moving it, I will add a null check on each desktop component before touching `isVisible` and `getPeer`, which the local copy did not have. In this file the preset-menu wait becomes `waitFor (uitest::temporaryWindowShows)`, followed by the existing `ASSERT_TRUE`. The anonymous-namespace copy goes away, so nothing shadows the shared one. The `using K` alias and the fixture stay where they are.

Other suites make the same kind of fixed `pumpMessages` pauses after `triggerClick`, for example the preference tab and toggle clicks. They need a similar helper that waits for the button listener to hear the click. I will add `clickAndWait`, plus a focus helper and a pixel comparison the header tests want, to the same utility file. The default limit for `waitFor` has to be set in the header so callers can leave it out. I still need to check which value suits the slowest CI machines.

The tests should pin down outcomes, not timing. The '1' key must flip the primary toggle. Escape must close both panels even with shortcuts off. Clicking through the window must engage the keyboard. The preset pop-up must keep the keys working, and focus moving to another host window must disengage them. None of them should depend on how fast the message loop happens to run.